Image decoding ahead of a scene's init depends on a worker thread. A browser page that is not cross-origin isolated has no threads. In that case nothing decodes early, and each scene's init has to decode its PNG and BMP files itself, which stalls the start of the demo and every scene change. In a build without threads, the same early decoding should still happen on the program's own thread. It should run in small slices between frames and while the setup dialog waits. The pictures must match what the threaded path and the direct load produce.

At present the prefetch header describes a single worker thread. prefetchImages queues files and starts the worker on the first call. takePrefetched waits while the worker is at the requested file, and returns nullptr if the worker has not reached it, so the caller decodes the file itself. finishPrefetching waits for the worker to drain the queue. All of this assumes a thread exists. A web build served without cross-origin isolation has none, so the queue would never be drained, and the early decode would buy nothing.

I want a second mode in which the same queue is worked on the calling thread, one band at a time. The mode is fixed when the queue is made. I add decodeAheadBand(). With a worker it returns false at once. Without one it decodes roughly kDecodeBandPixels, 16 * 1024 pixels, of whatever is queued, and returns false when nothing waits. That budget is meant to stay well under a millisecond of a frame. Two places drive it. The frame loop calls it after sendUploadBand in endFrameAndUpload. runDemo hands it to the dialog as idle work through platform::setDialogIdleWork around runSetup, and clears it afterwards.

Reading a PNG in bands needs an incremental reader (PngBandReader) whose bands together equal decodePngFile's output. I prefer a band-wise reader over decoding whole files between frames, because one large PNG would cost a visible hitch. The doc comments have to change from "the worker" to mode-neutral wording. takePrefetched now means "decoded to its end first when it is being decoded". On the banded path that finishing happens on the calling thread rather than by waiting on a worker, so the caller always gets a whole picture. The nullptr case stays the same: decoding has not begun, so the file leaves the queue. finishPrefetching just returns once everything queued is decoded. The header now uses int64_t for the constant, so it needs cstdint.

Edge cases follow from that. A take can land between two bands of a file, and must complete the file rather than hand back partial rows. A failure partway through must end the read and be reported exactly as the direct load reports it, including the BMP "Error" boxes shown only when init asks for the file. Interlaced PNGs go through their passes row by row. Tests should check three things: banded output is byte-identical to decodePngFile and the threaded result, mipmaps included; a take in the middle of a file returns it whole; and decodeAheadBand returns false when idle and in thread mode.